The side panel ignores the display settings. Choosing "Vedi" in the Options menu's display settings dialog does nothing while the panel is empty, and the width set there is not reliably honoured. The panel should appear whenever the settings say to show it, exactly as wide as set and on the chosen side. "Nascondi" should give the whole width back to the drawing.

Right now aggiornaPannello re-docks PanelLato on the chosen side and, if larghezzaPannello is positive, asks resizeDocks for that width. That request is only a hint that the layout can override. Then it shows the panel only when the dock's widget has direct child widgets. The panel is created with an empty plain QWidget, so "Vedi" in the settings never shows anything. The user's choice loses to a content heuristic. I'll drop that check and make visibility follow pannelloVisibile alone. For the width, I'll pin the dock with equal minimum and maximum widths rather than resizeDocks, so the panel is exactly as wide as set. I'll clamp the value to 0..QWIDGETSIZE_MAX so a negative or huge stored number cannot give Qt invalid bounds. A width of 0 then lays out as nothing.

This also needs work where the panel is created. An empty QWidget without a layout reports no size at all, so the content gets an empty layout. The panel should not be movable, floatable or closable on its own, and it gets an empty title bar so the set width is all panel.

A test should drive the real dialog through two visible cases, left 300 and right 220. In each it checks the panel's width, its dock area, and that it doesn't overlap the drawing. A third case hides the panel and checks that the drawing spans the central widget.